If someone deletes or replaces the gateway's Unix socket file while the gateway runs, nothing reports it. Open connections keep working, but no container can connect until the gateway restarts, and nobody knows why. The gateway should notice this and say so once, both on the console and in the error log.

Today the gateway starts its GatewaySocket on SocketPath() and leaves the file alone until OnStopApplication, where RemoveSocketFile unlinks it. That unlink also logs an error when the file is already missing, which misleads on a first start or after a manual removal. So I also skip the error on ENOENT and add strerror to the message. For detection I can't rely on the listener, because accept keeps working on an unlinked inode. A check of the path's identity can catch it. After Start I stat the path and keep st_dev and st_ino. Then a steady_timer on the existing io_context re-stats every second. A missing file or a different inode means removal or replacement, which gets printed through uds::PrintLine and Logger once, and the watch stops.

The header needs a timer member, the saved dev/ino, and a watching_ flag guarded by a mutex. Stop has to clear that flag before RemoveSocketFile, or our own unlink at shutdown would trigger the warning. A test should delete the file and then replace it, expect exactly one message for each case, and expect none on a clean stop.